All platform headers sit together in one flat `platform/` directory. Widgets, files, runtime services and value types are mixed, so the layer is hard to navigate and its parts have no clear boundaries. The headers should be grouped by concern, and every includer, this test included, should be updated to match.

This test file includes nine headers straight from `platform/`: Application, EventBoundary, EventSimulator, FolderItem, MenuItem, RuntimeException, TextArea, TextField and Window. The headers are being sorted into subdirectories. Widget and window types such as Application, EventSimulator, MenuItem, TextArea, TextField and Window go under `desktop`. FolderItem goes under `files`, EventBoundary under `runtime`, and RuntimeException under `values`. Once the files move, the old paths no longer exist, so this test will not build until its includes point to the new locations. I could keep forwarding headers at the old paths to avoid touching callers. I'd rather not, because they would hide the new structure and would need removing later anyway.

The set of headers included stays exactly the same. Only the paths change, so the test's behaviour is unchanged. I'll re-sort the list alphabetically by its new full path, which groups the `desktop` entries first. The `support/ScriptedPresenter.h` include stays as it is. The other tests get the same treatment. The existing tests compiling and passing is enough to confirm the move.